When the uninstaller cannot remove everything, the "卸载未完成" box names only folders that still hold something, plus roots or links it kept whole. It gives no reason per entry. It should list each entry that was not simply removed, in its own words, and stay readable when there are many.

Today MainWindow carries the removal itself in removeProduct, emptyOwnFolder, removeShortcut and removeGroup. It records the outcome in three loose members: remainsIn, keptWhole and ownFolderUnproven. It also holds ownFolderAtStart. tellWhatRemains can only say "these folders still hold things". The platform removals return a bool, so which files stayed, and whether they were kept on purpose or failed, is lost. I am moving the walk into an Uninstallation object, built with programFolder() at construction so the own folder is still fixed at startup. run() returns a list of Steps, one per entry. The window keeps that report and shows the box when any step isWorthTelling, with stepText wording each result.

The Platform removals become Leftovers (wasThere, kept, failed), and RemovalWalk and the RecordingPlatform fake follow. An empty path counts as failed. The box caps its lines, drops duplicates and counts the rest. Tests should check per-step results for a kept volume root, a linked group, an unproven own folder and a partial removal. They should also check the box when only clean removals happen, and the truncation count.